On document row forms, the discount field accepts any value, so an entry above 100% gets saved and turns a cost into a credit. A discount over 100 should be refused with a clear message, leaving the typed value on screen so the user can correct it.

In ModificaRigaDocumento the "Sconto" field is a plain DBEdit built by aggiungiEdit. Nothing checks its value beyond what the dataset does, so something like "120,5" is stored as a valid number. Clamping it to 100 would quietly change what the user typed. Refusing it with a message is better. The same field shows up in the preventivi row form and as the four discount edits of RigaAcquisto, so I want one reusable check on DBEdit, controllaSconto. It installs a controllo on its data link that parses the text with the Italian locale. It returns a message only when the parse succeeds and the value is above 100. Text that is not a number is left for the dataset to reject with its own message.

Exactly 100 has to pass, since a full discount is still a discount. Here the only change is one call on DBEdit7 right after it is created. The test should cover two cases. For "120,5": exactly one message mentioning "supera il 100%", the text still in the edit, and the field not modified. For "100": no new message, and the row posts and stores "100".